A disk image whose file descriptor index has an empty entry ahead of used entries hides the files after the gap. The damaged-image check should report this by name, saying which empty entry comes before which used one, so such images are caught.

The DamagedImage test's EachDamageIsNamed table builds images with one kind of damage each and expects a specific message. It already covers a descriptor sector shared with GOOD and a sector count the clusters do not hold. It does not yet cover an index with a zero entry followed by non-zero entries. Code that scans the index probably stops at the first zero, so files listed after it are never seen. The checker should probably report this rather than stay silent, and that still needs a look.

For the new case I write a descriptor for a file named HIDDEN at sector 3. I then set the index to 0, 0, 3, 2, so entries 1 and 2 are empty while 3 points at HIDDEN. The expected message is "entry 1 of the file descriptor index is empty, but entry 3 after it is not". That pins down two things. Numbering counts from entry 1, which is the first empty one. The entry named as not empty is the first used one after the gap, not the second empty one.